When a folder's listing fails partway on POSIX, the tool treats whatever it managed to read as the whole folder. This can happen when no file descriptor is left to read it with, or when reading the entries fails midway. The same holds when the folder cannot be opened for reading at all after it was found. A walk or undo then decides on a partial picture, and entries it never saw may look gone or be skipped. Instead, a listing that cannot be read to its end should report the failure and carry no entries. The Windows side is getting the same treatment.

Today `ReadEntries` duplicates the folder descriptor, opens it with `fdopendir`, and loops over `readdir` until it gets a null pointer. If the dup or `fdopendir` fails, it quietly returns an empty vector. If `readdir` fails partway, the comment even says the failure ends the listing as if no entries were left. Either way, `ListFolder` and `ListBelow` hand back a `Listing` with no failure set. Callers cannot tell an empty or truncated folder from an unreadable one. The root cause is that `readdir` signals its end and its errors with the same null pointer, and we never look at errno.

I'll give `ReadEntries` an out-parameter `int& error`. The dup failure and the `fdopendir` failure each record errno. Before each `readdir`, errno is set to 0, so that a null return with errno still 0 means a clean end, and anything else is recorded. After `closedir`, a nonzero error discards everything collected and returns empty, so a partial list is never taken for the whole. The out-parameter is preferable to a richer return type because both callers already keep an `error` int and a `Listing` with a `failure` field. They only need to map the code through `OutcomeOf` the same way they handle open errors. In `ListFolder`, `error` may already be set by `OpenPath` when the open fails. So the new failure assignment is guarded by `fd >= 0`, to keep it from overwriting what `Opened` derived. `ListBelow` is reached only after a successful open, so it can check `error` directly.

A test should make `readdir` or the descriptor dup fail and assert that the listing has a failure and zero entries, not a partial sort. It should also pin that an ordinary empty folder still lists cleanly with no failure.